When I move through the area tabs with the keyboard and press Return on one, the section changes, but keyboard focus does not stay on the tab I pressed. The new section shows its own header with its own row of tabs, so focus ends up somewhere else, and I have to tab back to find my place. Pressing a tab from the keyboard should leave focus on the same tab in the header that is now showing. The tab's focus ring should also take in the tab's underline. Its round ends should not crowd the letters of a large title.

Today each AreaTab's clicked signal just calls state.setSection(item). Switching sections brings up a different area, and that area carries its own AreaTabs header. The tab that had focus belongs to the header that is going away or being hidden. The keyboard user is left without a sensible focus point. Because the tab is hidden or replaced, Qt moves focus somewhere else, and nothing puts it back.

My fix is to note hasFocus() and the top-level window before calling setSection. If the press came from the keyboard, I queue a call on the window. It searches every AreaTabs in the window and gives Qt::TabFocusReason focus to the visible tab for the same item. It has to be queued because the new header may only be shown once the section change has been handled. Doing it right away would probably hit the old, still-visible tab or nothing. The window is held by a QPointer in case it is destroyed before the queued call runs. It also makes sense to capture the window before setSection, since this tab may not be there afterwards. I could let AreaTabs restore focus itself, but the new header has no way to know why it became visible. Searching from the window keeps the logic local to the press. Checking isVisible() means a tab in a hidden header is never the target. A mouse press fails the hasFocus() test and leaves focus as it is.

Separately, the focus ring currently uses a capsule outset from a button rect that covers only the title. I extend the geometry in follow() by AreaTabs::kUnderlineGap at the bottom so the button covers the underline band too. I also override paintFocusRing to draw a rounded rectangle with a 10 radius, inset by one for the 2px pen. A capsule's semicircular ends would cut into a tall title's letters. This needs shapes.h and QPointer included, and kUnderlineGap must be reachable from AreaTab.

The test should cover the main behaviour. Focus the "old" tab, press Return, and let the event loop settle. Then check the section is old, and that the focus widget is the old tab inside the ForgottenShelves area's own AreaTabs, not the original header.